Dense curves reach the Qt painter as one short line per pair of points, so a print, preview or PDF holds thousands of separate segments and joins render badly. A curve should be drawn as a single continuous path on paper and in PDF.

PainterSurface implements drawLine and drawRect against the QPainter, but it has no polyline override. Once DrawSurface gains a polyline entry point whose default falls back to one line per pair of points, the painter surface would still break every curve into separate segments. Each segment then gets its own caps, and the PDF fills with tiny paths. The recording side and PreviewDocument already keep a polyline as one item, so the last step, painting it, is where this is lost.

I'll override drawPolyline the same way drawLine works. It returns early when the painter is inactive, applies the pen, and maps each point through toDevice into a QPolygonF that is reserved to the point count. Then a single QPainter::drawPolyline call draws it. I would rather do this than build a QPainterPath, because the polygon is all an open stroke needs. I don't need a guard for fewer than two points, since DrawSurface::polyline only forwards spans with at least two. A test should replay a recorded curve onto a painter surface and check that it appears as one path, with the pen width applied and the same look as the segment-by-segment drawing.